The Said-string fuzz target runs against a toy vocabulary of two words, "look" and "tree". Because of that, it only ever exercises the encoder and the grammar check with those two words. The target should use the vocabulary that real games start from, which is the template game's word list. The highest group number should stay covered as well. If that vocabulary cannot be loaded, the fuzzer should stop with a clear message instead of running against nothing.

Today the fuzz target builds a static ParserVocab with two words. One is "look" in group 0x001 and the other is "tree" in group 0xFFF, both nouns. It aborts silently if either add fails. Every input is then encoded by EncodeSaid against that vocabulary and checked. Nearly every word in fuzzed text is therefore unknown, so the paths that match real words, synonyms and classes are barely touched. I want the vocabulary a new game actually gets. I'll point a ResourceMap at the template folder under ProgramDataFolder, using kTemplateFolderName, and read it with LoadParserVocab. That gives a Valued<ParserVocab>, starting from an empty vocab. I could keep hand-adding words, but a list of my own would drift from what authors meet in practice.

The 0xFFF group is the highest a word can have. I'll keep it by adding one word, "zenith", on top of the template's words. The template probably doesn't reach that group, and "zenith" is unlikely to clash with an existing word. The failure cases are a vocab that doesn't load or the add being refused; a missing folder, where SetFolder fails, leaves the empty vocab in place. In every case the fuzzer prints a line to stderr naming the problem and then aborts, so a broken setup isn't mistaken for a crash in the code under test. I still need to check that the fuzz build can find the program data folder. The file's header comment should say that the vocabulary comes from the template game.